Writing the XML for service input and output data builds a full object for every value. When a data set holds millions of integer costs or node pairs, this is slow and uses a lot of memory. Writers should emit integers and pairs directly as text, without an object per value. They should do this only for service names whose converters are known to produce exactly that text. A subclass may convert values its own way, and its output must not change.

Today the input and output writers turn every value into a KyObject and hand it to the name's converters, which is fine for correctness but costly at scale. I want each writer to ask the service name which kinds of text it may write itself. The answer has to come from KyServiceName. A subclass can override the conversion methods, so the base cannot know what a derived class does. I think a virtual override-only check is not enough, because a subclass that overrides nothing else could still change behaviour through the conversion methods. So plainTexts returns kIntegerTexts only when typeid(*this) is exactly KyServiceName, and 0 for any subclass. KyAnalysisServiceName probably needs the same exact-type check, adding kPairTexts.

The writers then branch on the result per value, so I need to revisit their entry layout and sorting. A test should pin down the values for the base, the analysis name, and subclasses of each. The base should give kIntegerTexts. The analysis name should give kIntegerTexts together with kPairTexts. A subclass of either should give 0.